The annotation editor keeps all per-tab pointer-gesture state in one grab-bag struct, `annot_gesture`. That struct mixes selection drag/resize/rotate bookkeeping with drawing, polygon and eraser state. Split it so each concern has its own clearly named home. That makes the code easier to follow and harder to misuse.

Today `tab->annot_gesture` holds two unrelated groups. One covers dragging a selection: drag_mode, drag_active, drag_step, group_move_dx/dy and the orig_points/orig_rects copies. The other covers freehand and figure drawing plus erasing: drawing, polygon_active, polygon_preview_x/y, erase_page, erase_last_x/y, erase_undo_taken and swallow_release. Code such as annot_selection_clear or the eraser path reaches into one bag for fields that belong to quite different tools. I am splitting it into `annot_drag` and `annot_drawing`, in line with the existing per-concern members `annot_selection` and `annot_menus`, rather than just commenting the fields.

This is a pure rename with no change in behaviour. In this file, init sets drag_mode on the drag side and erase_page on the drawing side. clear_items resets polygon_active and drawing on the drawing side. Every other user of these fields has to move too: the selection, paste, rotate, undo and draw/erase code and the tests. The compiler will catch anything I miss, and the existing gesture and undo tests only need to read the new member names.